Looking up a Han character pair in the word lexicon is slower than it needs to be. Today the second character is found among the first character's sorted followers by halving the range all the way down, one step per level. Segmenting Han text does this at almost every character. The lookup should take fewer steps but give exactly the same result: the first entry equal to the second character, or "not found".

Right now `Longest` runs a branchless binary search over `lexicon.next[lo, hi)`, then checks whether the entry it lands on equals `second`. The plan is to halve only until at most 32 entries remain, then scan 8 code units at a time for equality. That needs a primitive that returns the index of the first of 8 `uint16_t` equal to a value, or 8 if none is. It fits next to the existing mask helpers, with a portable loop and an SSE2 version. The SSE2 version uses `_mm_cmpeq_epi16`, whose movemask sets two bits per lane, so the lane index is `countr_zero(mask) / 2`. An empty mask must return 8 before `countr_zero` is called. I still need to check that `<bit>` is included here. Both versions go into the `using` block so callers get the right one.

The last vector can read up to 7 units past `top`. The tables are said to hold that much padding, but I should confirm it. A match at or beyond `top` has to map to `hi`. Tests should check that the portable and SSE2 versions agree on: no match, several matches (the first must win), a match in lane 7, and a value whose low byte alone appears in another lane. They should also cover follower ranges around the 32 cutoff that are not multiples of 8.